The ONE-mode download tests are split in two. One data-driven test checks that a single archive record sets EdVal to the value cut to an integer. A separate hand-written test covers the case where the device goes silent on the archive-record command. The silence test uses a different archive setup, gives no record index, and checks less than the normal case does. I want both outcomes covered by one table-driven test with the same setup, so that the silence case is held to the same checks on indexes, memo lines, the output file and status.

Today oneRecordSetsEdVal takes a float and the expected EdVal text. It sets up an archive with record 3, picks ONE, types 3 into EdONE, downloads to one.ret, and checks EdVal, the indexes list, memo1, an empty file and an empty status. silenceInOneMode is separate. It sets up b.archive(10, 10), injects a Silence fault on reg::kArchiveRecord, pre-fills EdVal with "41", and calls download() with no file name and no EdONE. It checks only status "NOT OK", EdVal staying "41" and memo1. That means nobody checks which index was asked for in the silent case, or that no file is written.

I am folding the two into one oneRecord test with an extra bool column, silent. The "silence" row uses value 1.0 and expects "41". EdVal is set to "41" before every run. In the normal rows the record overwrites that text. In the silent row "41" should remain, and that is the thing that actually separates the two paths. The fault is injected only when silent is true. Status is the single assertion that branches: "NOT OK" when silent, empty otherwise. Everything else is shared. The silent row now also asserts that indexes is {3}, memo1 is {"OK=10"}, and one.ret is empty.

The risk is that a silent device may not produce exactly the same indexes or file as the normal path. For example, the file might not exist at all, and readFile might behave differently from reading an empty one. I still need to confirm that readFile returns an empty QByteArray for a missing file. The fault target is the record command, so the index request itself should probably still be recorded. The comment is updated to note that EdVal keeps its text when the record does not come.